A very long contact name in the detail header keeps shrinking until it becomes unreadably small. It should shrink only down to a readable floor and then be cut off with an ellipsis. Names containing markup or control characters should still be shown as plain text, and the stored name should stay intact.

The name label on the detail screen starts at a bold 22 system font and has setAdjustsFontSizeToFitWidth turned on. Nothing sets a lower bound, so a name of forty wide CJK characters probably scales down to a size no one can read. The title label built by makeTitleLabel has the same setup and the same problem. The fix is to give both labels a minimum font size of 12. Once the text reaches that size, the label cuts the tail. I prefer this to dropping auto-shrink altogether, because moderately long names still fit in full.

The test should build a contact with forty U+5F20 characters followed by "<b>x</b>" and a BEL character. It checks three things: displayedFont().pixelSize() stays at 12 or above (points are treated as pixels here), displayedText() ends with U+2026, and text() still ends with the raw markup and control character. That last check pins down that only the display is truncated and that the stored name keeps its raw markup and control character.